The HTTP benchmark that compares streamed chat requests against the in-process engine starts a new conversation id for every round ("warm", then "round-N"), on the assumption that this forces a full prompt prefill each time. That assumption does not hold for how the server assigns instances to conversations, so the numbers may not measure what they claim. Every round should reuse one conversation and explicitly reset it, so each request prefills the whole prompt. The reported output-token count should come from the final completed message's usage.

Right now streamChat takes a conversation id, and main passes "warm" for the warm-up and "round-" plus the round number for each timed round. The comment there says a fresh conversation each round makes every request prefill its prompt. But an instance stays bound to its conversation, so a stream of new ids is not a reliable way to get a cold prefill, and the server probably holds state across ids in a way the benchmark doesn't control. A cleaner approach is to always talk to one conversation, "bench", and ask the server to reset it on every request with the mivrel_reset option. That makes the prefill explicit instead of relying on a side effect of new ids. The conversation parameter then has no purpose, so I drop it from streamChat and from both call sites, and I move the explanation into the function's leading comment.

The warm-up request now also uses "bench" with reset, which is fine: it still loads the model and is not counted, and later rounds reset anyway. I still need to check that the server actually honours mivrel_reset under options and clears the conversation's state before prefilling. If it silently ignores unknown options, rounds after the first would reuse cached context and TTFT would look too good.

The token parsing has a separate weakness. It uses find on "\"output_tokens\":", which picks up the first occurrence in the streamed body. If an earlier event carries a usage object with a partial or zero count, the check against kGenerateTokens fails or misleads. The completed message comes last, so rfind gives the count for the whole reply. A useful check: each round reports exactly kGenerateTokens output tokens, and TTFT stays roughly the same across rounds instead of dropping after the first.